When a map file gives a byte value a template with a wide field, such as %3000X, the text written for that byte is cut short: only its first 2048 bytes come out. The whole text should be written, even for fields up to INT_MAX wide, while output still stops at the first NUL that a %c of 0 produces.

Today define_range calls format_to_string with the MAX_BYTE_TEXT limit for every byte value and stores the result in the slot. put_byte then writes it with output_write_padded. The cut comes from that limit. I cannot simply drop it, because a field may be INT_MAX wide and there are 256 slots. So I keep the text only while format_length says it is at most a cap of 1 << 16 bytes. Past that, the slot records the template and width, with a sentinel length, and the template is applied each time the byte is written. put_byte keeps the padded fast path only for lengths within OUTPUT_TEXT_PADDING. That write probably relies on a fixed-size copy. Longer kept texts and deferred slots go out of line, through output_write or the template.

Edge cases matter. The deferred path must also stop at the first NUL, so it needs a sink that ends there. A slot may now point at the parsed template even when no range entry is made for code points above 255. In that case the template must be released from the unique_ptr instead of freed. Tests should check a 3000-wide field, a 100000-wide zero-padded field written whole, and a 100000-wide %c of 0 cut at its NUL.